When the driver's watch of the console's Ethernet adapter fails, console mode stops, but the client's console gateway carries on as if it still carried the console. The gateway's run should end then, so the window learns why.

Today clientIntervals() installs the wire backend with quorlix_drvwire_install() and nothing more. The backend's header now says that when the watch of the adapter fails, console mode stops and does not start again on that handle (error 995). It also says a stop hook can be registered, called on a backend thread, so that the owner ends its run, because a gateway must not go on as if it carried the console. With no hook set, the client's gateway stays up with nothing behind it. The fix is to register console_gateway_stop as that hook right after installing, which needs the console_gateway.h include. That way the gateway's run ends through its normal stop path, and the window hears the reason from the gateway's end.

I am not writing a separate poller for quorlix_drvwire_last_error. The hook is the seam the backend provides, and the test host in gatewayHost registers the same hook, so client and test behave alike. Because the hook runs on a backend thread, I still need to check that console_gateway_stop can safely be called from there. A test should inject the watch-poll fault (the test host does this on SIGUSR1) and confirm that the run ends with 995 reported.